Several test files that spawn child processes with posix_spawn each build their own null-terminated argv array from a vector of strings. One place also merges extra environment entries ahead of the inherited environ. The loops are copied almost word for word across the Editor helper, the private Xvfb display, the lost-display test, the Child helper and the relocation tests. Each copy has to get the trailing null right on its own. This should live in one shared test-support helper, so every spawn site builds its vectors the same way and stays short.

Today every spawn site in these tests does the same thing by hand. It declares a std::vector<char*>, pushes a.data() for each string, and appends nullptr. Editor goes further for envp. It pushes the caller's environment strings first, then walks environ until the terminating null, then appends its own null. This works, but the pattern is repeated at least five times across files. The environment merge is the easiest one to get subtly wrong, for example by forgetting the final nullptr or reordering entries. I want one helper, argumentVector, in a support header next to TempDir and WaitFor. Each site then becomes a single line.

The helper needs two forms. The plain one takes a std::vector<std::string>& and returns a null-terminated vector of char*. The second also takes a char** list, such as environ, and appends its entries after the strings and before the null, keeping the current order where caller entries come first. The helper returns pointers into the caller's strings through data(), so the strings must outlive the returned vector. At every site the strings are locals or members that live across the posix_spawn call, so that holds. The argument should be a non-const reference, because posix_spawn wants char* const* and data() on a const string gives const char*. One relocation site holds its words in a local copy, so that is fine. The subdirectory file includes the header by a relative path, the others by the support/ path. An empty vector together with a null-terminated list that has no entries should produce just a single nullptr.

A small unit test should pin down three things. There is exactly one trailing null. Caller entries come before the extra list, in order. The pointers refer to the original strings' storage.